Some windows keep what is typed in plain boxes instead of a dataset row, for example the working-time record and group entry windows. Closing them with Peruuta, Esc or the X discards typed changes without a word. They should ask "Hylätäänkö tehdyt muutokset?" first, so work isn't lost by accident.

The header already has KirjoituksenAlku, which remembers a dataset row's field values and tells whether the row has changed since. That only works where edits land in a Dataset. The working-time record window and the group window hold their values in date boxes, time boxes, line edits, checkboxes, combos and lists, so there is no row to compare. I want a sibling class that snapshots a list of widgets and later reports whether any of them now holds a different value. I'm not forcing everything into a MemDataset. The snapshot is taken where typing begins: once the defaults or the given row are shown, and again after a save.

The value a box holds has to be read the way a person reads it. For TAikaEdit that is time(), for TPvmEdit it is value(), falling back to the text if value() throws. Line text, checked state, a combo's currentText, a spin box's text, plain text, and every cell of a list view's model are joined per row. Boxes are held as QPointer, so a box destroyed since the snapshot is skipped. muutettu() returns false before anything was remembered. Each window's reject() calls this check. Tests must pin that an untouched window closes silently and that a changed one asks. Existing tests that close windows need their answer set to true.